After a wrong password, an operator's next log-in should be refused until the wait has run. Today the wait is counted from when the check started. A password check can take a while, for example a database lookup. When it takes longer than the wait, the wait has already expired by the time the attempt fails, and the next guess is checked at once. The throttle should measure each failure's wait from the moment the check finished, whatever the check's duration.

AttemptLogin takes a single `now` time point from the caller. It uses that value twice: first to ask `throttle.Remaining` whether the wait still runs, then as the failure time passed to `throttle.Failed`. Both callers, `User::CheckPassword` and `NewLogin`, read their clock once before the check runs. So the recorded failure time is the start of the check. A check that takes 3 s leaves a 1 s wait already over when the result comes back.

I could have callers pass a second time point taken after the check, but then each caller has to remember to read the clock at the right moment. I prefer to have AttemptLogin take a `const platform::Clock&` and read `clock.Now()` itself: once before the check for Remaining, and once afterwards for Failed. The header needs to include platform/Clock.h. Both callers then pass their clock object (`clock_` and `platform::SystemClock()`) rather than a reading of it. The doc comment should say that the wait starts when the check ends. A passed check still calls `throttle.Passed` and takes no second reading.

In the throttle unit test I'll use a `platform::ManualClock` and a wrong check that advances it by 3 s. The test should pin down several things. The first failure gives a wait of 1 s. 400 ms after the check ends, a right password is refused with `waiting` set and is never checked. 600 ms later it passes and `Remaining` is zero. A further slow failure then counts as failure 1 again. One case in the library test's name-and-password table expects a refusal right after a failure under the real clock. It needs a look, and I expect to drop it.